The Light edition's main window still runs on the shared per-slot globals. It forces the current document number to 0, reads the title from the first slot's title entry, and opens, saves, writes back and ends without saying which document it means. Anything else that moves the current slot can silently redirect what the window opens, saves or writes back on exit. The window should own its document and pass it explicitly to every open, save, write-back, unload and page-setup call, while the shared routines that still expect a slot keep working unchanged.

Today `LightWindow::Load` sets `DocNo = 0` and calls `OpenDocument(commandLine)`. That light-edition wrapper also pins `DocNo` to its own `kSlot` of 0 before calling `qlt::OpenDocument`. With no command line, `InitPageInfo(DocNo, ...)` runs. `openFromMenu` saves with an argument-less `SaveDocument()` and takes its caption from `DocTitle.at(0)`. `commitUnasked`, `endUnasked` and `done` hand only the dialog's file name to `WriteBack`, `EndProgram` and `QueryUnload`, and those reach `DocPath.at(0)` and `DocTitle.at(0)`. The document the window works on is therefore whatever sits in global slot 0.

My plan is to give the window a document of its own and pass it to the PrintWindow base, so `document()` returns it. Every light-edition entry point then takes a `Document&`: `OpenDocument`, `SaveDocument`, `SaveDocumentUnasked`, `HasDocumentToWrite`, `QueryUnload`, `WriteBack` and `EndProgram`. The caption comes from `document().title`, and `InitPageInfo` receives the document rather than a number. I still need to check that `InitPageInfo` has an overload that accepts a document.

The shared routines (`qlt::OpenDocument`, the slot-numbered `qlt::SaveDocument`, `WriteRecoveryCopy`) still read the current document or take a slot, and I don't want to rewrite them here. So each light wrapper opens a `CurrentDocumentScope` on the document it was given, and gets the slot number from `SlotOfDocument` rather than a hard-coded 0. For slot lookup to work, the document has to be registered in a slot while the window lives. The `lending_(0, ownDocument)` member probably does that, keeping it in slot 0.

Construction order needs care. Base classes are built before members, so PrintWindow must only store the reference it receives and not touch the document during its constructor. I want to confirm where `ownDocument` is declared and that it exists before PrintWindow's constructor runs. The lender's lifetime also matters: it has to outlive the last write-back, and `endUnasked` and `done` both run before the window is destroyed.

The edge cases should behave as they do now. A failed open leaves the document, name included, as it was. Saving without a path returns -1 instead of asking for a name. `SaveDocumentUnasked` yields no value when there is no path. `ended_` still keeps the end sequence from running twice. Tests should pin several things: a command-line open titles the window from the document's title, and a failed open leaves that title unchanged. A failed write-back prints the document's own path and keeps a recovery copy from the slot that names it. Ending the window writes back the window's document even if `DocNo` has been moved elsewhere beforehand.